The client runtime tests never cover the main path of an auto-connect printer that has a job waiting on its queue. The fake spooler always reports empty queues, so no monitor ever tries to link and lock the device. We need a test for the full flow. The monitor should find the device through the client's own device lists, with its server's rows refreshed on the main thread. It should then link the device, see this PC become the owner in a later refresh, lock it, and release the queue. This guards the job-driven connect behaviour against regressions.

The QuietSpooler fake in the client runtime tests hands out queues whose Jobs always returns an empty vector. It records the holds asked for, as strings like "laser parked" or "laser released". Its change waits end after a moment. The existing tests cover parking at startup and stopping the monitors on close. A monitor never sees a job, so the path where a waiting job drives a link and lock of the USB device is never exercised.

To reach that path the fake has to be able to report a job, and I want this to be switchable per test. I'll add a public std::atomic<bool> waitingJob on QuietSpooler, default false. Queue::Jobs will return a single job id, 7, while it is set, and the empty vector otherwise. I use an atomic because the monitor threads read it while the test thread writes it. Other tests keep today's behaviour untouched because the default is false. I'll update the class comment so it no longer says the queues stay empty. I'd rather not write a separate spooler class, since the existing one already tracks holds the way I need.

The new test sets up a hub with one printer. Its device list is scripted in sequence: first the plain printer, then a copy whose owner is "PC-A". The sequence models the link taking effect between two refreshes. Link and lock both get success replies. The printer is stored as auto-connect under "laser", waitingJob is set, and the runtime starts. TrunkUpdateTick must succeed. I then drain the main thread in small slices until a lock request shows up, giving up after a deadline. Draining matters because the monitor refreshes its server's rows on the main thread, so without it the test would simply stall.

The assertions should pin down exactly one link request and exactly one lock request. That guards against a monitor that loops and re-links. The runtime should end with one row whose owner is "PC-A", which shows the second refresh went through the client's lists rather than a side channel. The release comes after the lock, so I wait with Eventually until at least two "laser released" holds appear, draining as I go. From the first "laser parked", the next three entries should be exactly parked, released, released. The first released probably belongs to the port being opened and the second to the release after locking. I'm inferring that from the flow, so I'll check it against the monitor code before leaning on it.

On edge cases: the deadline loop must not hang forever if locking never happens. Bounding it and then asserting on the request counts turns a hang into a clear failure. The slice of the holds vector relies on the earlier ASSERT_NE that the parked entry exists. It also needs at least two entries after it, which the Eventually guarantees, since every release is recorded after the park. At the end I clear waitingJob before closing so the monitor doesn't keep acting on the job during shutdown. I also expect Close with Exit to return Closed.

Nothing outside the test file needs changing for the fake. The behaviour under test already lives in the runtime.